If the setup wizard is closed, for example with Escape, while its final commit is still waiting on the helper, onboarding never finishes. The coordinator stays in place, nothing is read again, and a failed commit goes unreported. The wizard's last step should still run after the panel is gone, unless a newer wizard has taken over. A failure should then appear in the sync banner.

Today SetupScaffold::finish awaits coordinator->commit() and then returns early if self, coordinator or m_model is gone. Closing the panel during the commit probably destroys the scaffold, so self is null, and finishOnboarding never runs. The setup coordinator is left behind. There is also the problem of reaching m_model through a dead object. I'll capture the model in a QPointer before awaiting and stop requiring self. Besides requiring that the coordinator and model still exist, the one guard I keep is against a newer wizard: if model->setupCoordinator() exists and isn't ours, I return without doing anything.

A failure should keep the wizard open only if it is still shown, meaning self is alive and isOnboardingPresented is true. In that case the finish screen explains the error. Otherwise I finish onboarding anyway and post an error SyncBanner carrying lastError's text. The test should press Escape during a delayed, failing setConfig. It should then check that onboarding ends, the coordinator is dropped, and the banner shows the error.